Which panel the window is showing is tracked only through scattered visible flags on the elements. Game steps like the board wait and the correct-answer reward flip the board panel and the instruction strip directly by element name. Other code asks different flags to answer the same question, and keyboard focus just guesses the topmost panel. This drifts easily. The board wait, the reward drawing and the strip handling should all go through the window's one notion of which screen and which overlays are on show. Their behaviour should stay the same.

Right now BoardWait holds a reference to the Floater element and checks its visible flag on every loop pass. While the board is up, one pass runs a round of events and then pushes wait_mark to Clock() + 5. Otherwise it waits for events until the two seconds are out. CorrectAnswer tests the Hellf element's visible flag and clears it to drop the instruction strip. Before drawing a due reward figure it sets Floater's visible flag to false, and after the board wait it sets it back to true. All of these reach into the elements by name, so nothing else learns that the screen changed.

Calc now keeps a ScreenState and has ShowScreen, HideScreen, SwitchScreen and SetOverlay, each of which applies the panels' visible flags straight away. I'll route these steps through them. The board tests become Screens().Shows(Screen::Board), the strip test becomes Screens().Has(Overlay::Strip), and the flag writes become HideScreen, ShowScreen and SetOverlay(Overlay::Strip, false). Writing the flags directly would still work for now. But the screen state would then disagree with what the spiro canvas's interruption check, FigureShowing and the focus order read, since those now ask the state.

One case needs care. BoardWait used to read the element on every pass, and the board can appear or disappear during the wait, so I keep the check inside the loop against the current state rather than caching it. The timing constants stay as they are. Tests should pin down three things. After a due reward, the board screen is hidden during the drawing and shown again once the wait is over. A correct answer clears the strip overlay. The figure drawing stops as soon as the board screen comes back.